When a refresh or rebuild finds a listed file gone from the database, it has no shared way to tell whether a removal that was cut short set that file aside, on its own or inside a set-aside folder. Such a file should be found there and not reported as lost.

Today the set-aside code can list what removals left behind in a database folder with setAsideIn, and it can delete those leftovers with deleteSetAside. Nothing answers whether one of those leftovers accounts for a particular missing file. A set-aside path can be a single file, or a whole entry folder whose files keep their names. Each caller also decides in its own way whether a candidate is the right thing, for example a certificate, a KDM copy or a content file. So I want one helper, explains. It takes the set-aside paths, the file name and a predicate, and it leaves the judgement to the predicate rather than hard-coding a comparison.

For each path I use lstat so that links are not followed. If a path is gone since it was listed, I skip it. For a directory I join the file name onto it, but only when the name is a plain entry name: empty, ".", ".." or anything containing '/' is rejected so the lookup never leaves that folder. The joined candidate must also exist. Tests should pin down these cases:
- a folder that holds the file matches;
- a plain set-aside file goes to the predicate as it is;
- ".." and names with slashes never match inside a set-aside folder;
- vanished paths are skipped.
The callers in the scan and rebuild paths still need to be wired to use it.